Two validation checks in ParseTrouble, one on the "failed" object and one on each failure reason, are long one-liners. Each packs the condition and the throw onto a single line, which makes them hard to read and likely over the project's line-length style. They should be wrapped to read cleanly, with no change in behaviour.

Inside ParseTrouble, when an entry has a "failed" key, the code throws if the value is not an object or has more than maxReasons entries. It then checks each reason and throws if it is empty or if TroubleReason(reason) differs from it. Both checks put the condition and the throw statement on one long line. The rest of the parser probably wraps such lines, so these two stand out. I only want the layout to change.

I am putting each throw on its own indented line under its if. I am not adding braces, because the neighbouring single-statement checks don't use them. The conditions, the comparison against maxReasons and the error messages all stay exactly as they are. The assignment of TroubleCount(count) into trouble.failed is untouched, so behaviour is identical. No test changes are needed. Existing tests that feed an oversized or non-object "failed" value, or an empty or bad reason, should still see the same exception text.